When the clothes run into the photo's side edges as well as the bottom, a framing that needs room above the head plus a thin sliver beside the shoulders is currently rejected. Such close-cropped portraits should still be framed. The missing columns beside should be filled so the shoulder line runs on level, without folding back or showing a seam.

In FrmMain::FrameFace, when the full extension fails and the top is not lacking, I retry with a framing that crosses only the top edge. I accept it only if it wants room above, no room at all on the left or right, and at most MirroredBelow of its height below. A portrait like the bald head on a white wall, whose jacket reaches both side edges, needs a few columns on each side. So it falls through, even though that sliver is as harmless as the one below.

I allow a bound beside, comparable to the one below. It comes from the framing's wanted width via a new CarriedBeside helper: 4% of the width, truncated to whole columns. Both left and right must stay within that bound. Mirroring would fold the shoulder line back, so the background code needs a separate fill that carries each row's last pixels straight on, with the edge's grain. The test should check that the added columns stay within that share of the selection's width. It should also check that each row keeps close to its edge pixel. The existing cases, with a sliver below only, should still pass.